When tracking frames arrive faster than the screen refreshes, the window is meant to present the newest state about once per refresh interval. Today the cadence slips. Each deferred presentation waits a full interval from the previous one, and the timer's whole-millisecond rounding and any lateness come on top, so the delays add up over time. Frames that arrive at the screen's own pace lose their beat after a single late one. Presentations should keep a steady once-per-interval rhythm, and a burst should never produce more presentations than refresh intervals have passed.

At present, `schedulePresentation` measures the time since the last presentation with `sincePresented`, which `presentNewest` restarts. If a full `presentIntervalNs` has passed, it presents at once. Otherwise it starts `presentTimer` for the remainder, rounded up to whole milliseconds. Every interval therefore counts from the moment the previous presentation actually happened. Any rounding or timer delay pushes all later presentations back, so the rate falls below the screen's. A frame that comes slightly late also resets the reference point, and the frames after it each end up waiting for the timer.

I want to track an absolute due time instead. A `presentClock` starts in `setupLayOut`, and `nextPresentationNs` on that clock records when the next presentation may come. If a frame arrives before that time, the timer is set for it, still rounded up. Otherwise the frame is presented at once. Both paths go through one `presentAt` step, which sets the next due time to the later of two values: the previous due time plus one interval, or now plus three quarters of an interval. A late presentation therefore earns back at most a quarter interval. On the whole there is one presentation per interval, never closer together than three quarters of one, and after an idle spell the catch-up cannot turn into a burst. The first frame is presented immediately, because the due time starts at zero. The timer's timeout now goes to a small `presentOnBeat` wrapper, and `presentNewest` no longer touches any clock.

The test for a burst of 2000 frames per second should count presentations. Every presentation moves the knob, so an event filter that counts paint events on the `JoystickWidget` serves as the counter. After the burst settles, the test checks that the count stays within the elapsed time multiplied by `screen()->refreshRate()`, plus 2 for slack. The existing checks for the newest frame and for no mixed frames stay in place.